Today a download is only known to fail cleanly when the reply breaks off, stalls, returns an error status or the disk is full. Some disks, such as a network drive or one with a quota, take every byte and then fail only when the new file is synced or closed. A reply of 200 with no body is a second unchecked case. In all of these the download must not count as received. It must report why ("The download could not be saved: " followed by the system's reason, or "The reply to <url> is empty."), keep the file it was to replace untouched, and leave no stray file beside it.

The connection tests already check that a piece-by-piece transfer ends up as the whole file. The connection tests simulate no failures through the disk; the only ones the suites elsewhere simulate are full disks, which they build with a file size limit. A size limit makes a write fail. It cannot make a disk that accepts every write and then fails at the sync or the close. That is exactly the case where a writer that checks only its writes would take the file as saved, or would leave its half-finished temporary file behind. The empty reply is a separate gap: a 200 with no bytes could quietly replace a good package with nothing. I still need to look at how URLConnection finishes the file, and probably make it check the sync and the close, remove the temporary file, and reject an empty body before it touches the target.

To test this, the tests need a folder whose new files fail at sync or at close with EIO. The picture save and Save Plot tests need the same folder. So I want one shared support header that provides it, along with the small helpers each suite now writes for itself. The update tests have their own contentsOf and writeFile, and this suite lists the desktop folder with QDir in desktopFiles. Moving all of them to one place keeps the suites from drifting apart. desktopFiles becomes a thin call into the shared listing. The listing must keep including hidden files, because a leftover temporary file is often a dotfile, and missing it would defeat the check.

The new test runs three cases under SCOPED_TRACE: sync fails, close fails, and no bytes. For the two fault cases the package is 50,000 bytes, so every write really goes through before the fault. The empty case uses the plain desktop folder. Its expected message includes the full URL, and the two disk cases expect the save message with strerror(EIO). Each case first writes "an older package" to KORVA.zip, then downloads into it. The test waits for either Error or FileReceived. FileReceived records a sentinel string, so a transfer wrongly taken as complete fails the message check instead of hanging until the wait gives up.

After the wait the test pins down four things. The error text must match exactly. Busy() must be false, so the connection can be tried again. The old file's contents must be unchanged. The folder must hold nothing but KORVA.zip. Those four together state the promise: report the failure, keep the old file, leave nothing beside it. The shared fault folder makes the same promise checkable for the picture and plot saves.